With the title clock turned on, the game logs every mouse press and release along with the game time, pointer position, screen and whether a dialog is up. Key presses are not logged at all. A test that sends keys, for example a Ctrl+S shortcut, and finds it had no effect cannot tell a key that never arrived from one the game received and ignored. Key presses should be logged in the same way and with the same details as mouse buttons, so lost keys can be diagnosed.

Today, when g_clock.on is set, App_Main hooks Log_Button into the input stream. Log_Button ignores every event except EVENT_MOUSEDOWN and EVENT_MOUSEUP. For those it writes a line with the button number, "down" or "up", x and y, the clock in milliseconds, ScreenState, and " dialog" if Modal_Active(). Key presses never pass through the hook, because the input module emits no key event. That is the cause: nothing is there to log.

The input side now emits EVENT_KEYDOWN from Input_OnKeyDown, with the key code in data and the pointer position in x and y. It does this whether the press counts toward Key_Hit or, with Ctrl held, toward the new Key_Hit_Ctrl count. So the hook only has to accept that id as well. I could add a separate key hook, but one hook is simpler, so I'll widen the existing one and rename it Log_Input. It maps the id to a label: "button down", "button up" or "key". For anything else it returns null and logs nothing, so mouse moves and touches stay silent as they are now. The line format changes a little: the label now comes before the number ("input: button down 1 at …" replaces "input: button 1 down at …"). Any test that parses these lines needs a look. The registration in App_Main has to use the new name.

A test should check three things. A key press with the title clock on produces an "input: key <code>" line carrying the game time and screen. A Ctrl chord is logged too. Mouse lines still appear in the new format.